When the chart window is resized, the scroll position is not adjusted to fit the new size. The chart is drawn to the window's size, so after a resize the view can jump to a different part of the chart, or to empty space past its end. The part of the chart at the window's centre should stay in place across a resize, as it already does when a layout lowers the zoom. Finding a box to centre on should also stay quick on large charts.

Today keep_window_on_chart runs only after a layout. It keeps the chart point at the window's centre in place only when the zoom dropped from zoom_before. If the window would then show no box, it centres on the nearest one. DrawnChart computes the drawing from st.zoom and the client size. A resize changes that drawing, yet nothing maps the old scroll position onto the new one. So ChartState needs to remember the client size the position was kept for, scroll_client, where {0, 0} means none yet. The function then treats a different client size as a second trigger, next to the lowered zoom. DrawnChart should take the zoom as a parameter, so that the old drawing, at the old zoom and size, and the new one can both be built.

Scanning every box on each resize would be slow on big charts. I will build an index of the drawn boxes, sorted by column, the first time it is needed after a layout, and store it as a shared pointer in the state. If allocation fails, only the centre is kept. Tests should cover a resize that keeps the centre point, the first call with scroll_client at {0, 0}, a window past the chart's end after a resize, and the reversed time axis.